The SecItem-style keychain calls work on a keychain that the caller never names. They seem to reach one implicit, process-wide store, so a test or a child process cannot say which device folders it means. The crash test's writer process only gets an on/off marker and has to land on the same store as its parent by accident. I want every add, update, delete and lookup to act on a keychain the caller hands in. The crash test's child should open exactly the parent's temporary device, so the test checks the store it claims to check.

Today the crash test calls SecItemAdd, SecItemUpdate, read and add with only a query. Nothing in those calls says which keychain they touch. The parent builds a TempDevice, seeds `itemCount` items, then launches itself again with `writerFlag` set to the literal "1". The child's `runWriter` then rewrites every item generation after generation through the same argument-less calls. Whether the child and the parent share a store therefore depends on whatever ambient state those calls read. I would rather not rely on that in a test whose whole point is that a killed writer leaves every item whole in that device.

The API is moving to take the keychain as its first argument. The other suites (scopes, sealing, tampering, the wrapper store) all start getting their handle from `device.keychain()`. This test has to follow, and the parent side is simple. I take a `Keychain&` from the device once and pass it to every seeding add, every generation-0 update, the post-kill `read` loop, and the two final "after" adds that show the store still accepts writes in both scopes.

The child is the harder half, because it shares no memory with the parent. I have to give it enough to open the same keychain itself. One option is a second environment variable. Instead I reuse the flag's value: it already exists to mark the writer run, so its value can carry `device.home()` and `device.cloud()` separated by a newline. The child splits on '\n' and builds a Keychain from the two folders. The temporary paths almost certainly contain no newline, and `value(0)` and `value(1)` give empty strings rather than crashing if a part is missing. The child should open the keychain with `KeychainKey::Policy::fileOnly`. I still need to check that this matches how TempDevice builds its own keychain, so both processes find the same key material in those folders. If they disagree, the child would fail with its "fail" report rather than silently write elsewhere.

The other parts of the test stay as they are. It still tests `synchronizable(i)` on odd indices so both scopes get exercised, reads the generation number back from the value, and checks the label against `generation(i, gen)`. The kill and acknowledgment counting are unchanged. The helpers `read` and `add` need a keychain parameter in their shared definition. That probably lives in common test support, alongside `accounts`, which the tampering suite already calls with a keychain.

The test should prove that after a mid-stream kill, every item in the parent's device reads back with status success. Each value must match `secret-<i>-<gen>` with a label from the same generation, and adds still succeed in both scopes. With the keychain passed explicitly, a pass now shows the child really wrote into that device. Otherwise the `count >= acknowledgedBeforeKill` check would fail, or items would sit at generation 0 while the child reported commits.